Removing a standard roster tag from a game record and then exporting it does not give the result a user expects. The removed tag should stay out of the export completely, not come back with its default value. Setting that tag again later should bring it back into the export. Today a user has no way to drop a roster tag for good, and the documented behaviour should say all of this clearly.

The comment on remove_tag currently promises only that every tag of the name is dropped and that it returns false when there was none. For roster names that is not enough. My guess is that export fills in any missing roster tag with its default, so a removed roster tag probably comes back in the output anyway. The fix I want is for removal to be remembered: a removed roster name is no longer exported, not even with its default. set_tag then clears that memory, so a roster name removed before is exported again once it is set. I am keeping this state inside GameRecord instead of asking callers to filter the export output, because the record is what the exporter already reads.

Edge cases I need to settle: remove_tag on a roster name that was never set. The comment says it returns false when there was none, so I have to decide whether it still suppresses the default. I also need to check whether the exporter and any copy or reset paths keep or clear the suppression. Tests should cover three things. Remove a roster tag and export: the tag is absent. Remove then set it again: it is exported, placed last as for a new name. Remove a non-roster tag: no lasting effect.